The interface tests and the protocol tests each keep their own scripted fake serial channel. The interface-side one duplicates the protocol one, with its own names for silence and for recorded timed waits. Several test files also redefine the same vector aliases locally. The two fakes can drift apart, and a test written against one reads differently from a test written against the other. The interface tests should run on the single shared scripted channel and use the same vocabulary. They should keep checking the same behaviour: acknowledgements, erase waits, echoed downloads and automatic erase outcomes.

Right now the interface-side test header defines its own channel class deriving from CFLASHComms. It uses kSilence for a read that gets nothing, collects GetTimedResponse seconds in timedWaits, and keeps replies in a deque. The protocol tests already have a scripted channel under ../protocol/FakeComms.h, which records waits and is drained via replies. I want the interface header to include that one and drop its private copy. That header becomes the place that offers Bytes, Ints, Ids and Texts to every test file. Then each file can stop redeclaring them.

In this test file that means removing the local Bytes and Texts aliases. It also means renaming the silence marker from kSilence to kGap and the timed-wait record from timedWaits to waits. The expectations themselves stay as they are. For the automatic-erase case the zero-transmission test still expects waits of 7 seconds, one per answer byte after the first. The post-kernel erase still expects a single 30-second wait. A gap in place of the confirmation byte should still yield "The device has not confirmed its erasure". I could keep kSilence as an alias on the shared fake, but two names for one thing would bring back the drift I'm trying to remove, so I rename the uses instead.

Other files move the same way. The baud test swaps kSilence for kGap, and the Kivu test reads waits. The protocol tests stop calling Pending() and check replies.size() directly. Their fixture becomes the shared started-device fixture. I still need to check that the shared fake reports read time-outs with the same 15005 error the old one raised. The tests count on that through the error ids. The echo behaviour and the settings and timeouts recording need the same check. The tests should pin down that the existing expectations pass unchanged on the shared channel.